Two Quillet windows, or a Save and a Download, can rewrite the same page at the same time. Both then use the same work file and backup, and one can rename the other's half-written file over the page. Only one rewrite of a page should run at a time. The second should stop before it touches anything and tell the author, by page name, that another Quillet is rewriting it and to try again shortly. Saving the insertion list and downloading from the site must follow the same rule.

Today `PageRewrite` opens P and creates T, replacing any T left from before. Nothing stops a second process from doing the same thing a moment later. Both write the one T named after the page, and both then link B and rename T over P. `saveInsertionList` does its own version of this with `OutputFile`, `RemoveUnlessKept` and `installPage`. The download writes to `page + ".quillet-received"` beside the unresolved name and then calls `installPage`. So three paths handle work files in three ways, and none of them excludes the others.

I plan to give the page a lock that every path takes. In `PageRewrite` I declare a `PageLock lock_` member before `pageFile_` and `tmpFile_`. That ordering means it is acquired before P is opened and released only after the work file is gone, which matches the promise that the lock covers everything up to the folder sync. The constructor throws `PageBusyError` when the lock is taken. The work-file handling moves out of this header into a shared one: `PageNameError`, `resolvePage`, `backUpPage` and `installPage` go, along with a `WorkFile` type that owns T and its cleanup. That ownership makes the `committed_` flag unnecessary, so I drop it. T is now created anew, so whatever stands at its name is replaced rather than reused. Every file that included this header for `resolvePage` or `installPage` has to switch to the new headers. That covers the insertion-list saver, the error-text code and the FTP download, and there are probably others I still need to look for.

The error-text code needs a message for `PageBusyError` that names the page and says it was left unchanged. The download should receive its file beside the page's real file, so that a page linked onto another file system still installs with one rename. Tests should check several things. A second rewrite of a locked page throws and leaves P, T and B alone. A download into a page that is a symlink onto another file system keeps the link, updates the real file, and leaves only the page and its backup in that folder.